Keyboard users cannot tell which tree view or push button has focus in the dark theme. QLineEdit already gets an accent border on focus, but trees and buttons look the same focused or not. Focus should be clearly visible on both so tab navigation is usable.

The stylesheet gives QLineEdit:focus an @Accent border, but QTreeView has only its 1px @Border frame and sets outline: 0px. That removes the native focus rectangle, and nothing replaces it. QPushButton also has no focus rule. Its :hover and :default states already use an @Accent border, so a focused button cannot be told apart from a hovered or default one. For the tree I can mirror the line edit and switch the border colour to @Accent on :focus. The width stays the same, so nothing shifts.

Buttons need something stronger than a colour change, because an accent border already means hover or default. I'll use a 2px @Accent border. The extra pixel would grow the button, so the focus rule also sets a smaller padding. That padding must be checked against the base QPushButton padding so the focused and unfocused sizes match. A check should confirm that tabbing moves a visible highlight and that button geometry does not change on focus.